The shell still reaches shared services through process-wide shortcuts. It finds the running application through a global "current application", and it uses a UTF-8 decoder whose handling of bad bytes is implicit. The code should find its application through the runtime it runs on. Each UTF-8 caller should say how bad bytes are treated, so that several runtimes can live side by side and decoding behaviour is explicit.

Today MorunaNovel::assembleLoadingStage resizes the window through Application::current(), a single global that ignores which runtime is active. The application's lookup is moving to being per runtime, so I ask Application::of(Runtime::current()) for it and keep the null and hasWindow checks as they are. The UTF-8 helper is moving from the text layer into core, and next now takes a BadBytes argument, Skip or Replace. firstNonUtf8Byte depends on kSkip coming back for bytes that do not decode, so it has to pass BadBytes::Skip. With Replace it would get a replacement character and never report the offending position. While I'm in the loop I split the NUL test into its own early return, which reads more plainly and keeps the same result.

The other users of the helper need the same treatment: the layout code, MyEvent::utf16Prefix, the prefixes helper and the tests. They move to the core header and pass Skip, so they keep their old behaviour. A test should check that Application::of returns nothing for a runtime that has no application. It should also check that a lone surrogate half still decodes as kSkip when Skip is asked for.